A one-point Bezier curve (degree 0) should be a real curve: its closest point to any query is that point, at t = 0. Today the closest-point search treats degree 0 as outside its range and returns a zero vector, so a single-point curve reports the origin.

The spline closest-point walk also stops too early where a segment end has a vanishing tangent. There the end looks like a minimum although the distance keeps falling in the next segment, so the walk returns a point that is not the nearest.

Fix both. Neither search should ever prefer a NaN distance over a real one.

Right now `outsideContract` rejects `n == 0` together with degrees above `ZEPH_CLOSEST_MAX_DEGREE` and bad dimensions. `zeph_core_math_findClosestPointOnBezier` then zeroes `out` and returns 0. The curve class is starting to accept a single control point as a degree-0 curve, and it throws for degrees above 6. For that to hold, the C search has to answer for one point. The answer is simple: copy the control point into `out` and return 0.0, since every t gives the same point. So I will drop `n == 0` from `outsideContract` and handle it inside the Bezier search, after the contract check and before the root search. The root search needs 2n elevated terms, and with n = 0 there are none to use.

The spline search is different. A spline segment of degree 0 makes no sense, and its arrays are indexed with `n` in strides such as `s * n * dim`. So `findClosestPointOnSpline` keeps refusing `n == 0` with its own explicit check, now that `outsideContract` no longer covers it.

The early stop in the walk comes from `endIsMinimum`. At an end t of 0 or 1, it calls the point a minimum when (q − p)·B′ is below 1e-12. That value is also tiny when B′ itself nearly vanishes, for example at repeated control points at a joint. In that case it tells us nothing about direction, yet the walk stops. I want three outcomes. It returns 1 for a genuine minimum: zero gap, or a near-zero dot product with a tangent long enough to trust. It returns 0 when the distance clearly keeps falling. It returns −1 when the product of the gap and |B′| is under the threshold, meaning "can't tell". I write the test as `!(fabs(along) < 1e-12)` so that a NaN dot product counts as "keep going", not as a minimum. The walk stops only on 1.

Moving on after −1 is only safe if a bad move can be undone. So the walk keeps the best segment, t, distance and point seen so far. A move counts only when the new segment's point is strictly nearer. Otherwise the walk breaks and returns the earlier best, and the knot mapping uses `bestS` and `bestT`. Strict improvement also means two segments can't pass the walk back and forth. The existing `segments < visits` cap stays as a backstop.

For the comparison I add a small `nearer` helper: a is nearer than b when a < b strictly, or when b is NaN and a is not. The Bezier candidate loop uses it too, so a NaN distance from one candidate can't block a real one. This is better than testing `current < bestDistance` and special-casing NaN at each call site.

Tests should pin down several things. A one-point curve returns that point and 0 for any query, including through copies and subdivision. Degree 6 still works. A spline where one segment ends in a zero-length tangent, with the true nearest point in the next segment, must return that next-segment point. A case where the walk steps across but gets no nearer must return the earlier point and its parameter. Open-spline ends at segment 0 and the last segment should still stop as before. On the class side, `binomialLower_` divides by n, so its loop must skip i = n, or degree 0 divides by zero.